The digit-grouping helper that prints counts such as 18796 as "18,796" is harder to read than it needs to be. It uses signed index arithmetic and handles a minus sign, but it is only ever given counts. Simplify it so its intent is clear and the output stays the same.

Today Grouped converts the number to a string and walks a signed std::ptrdiff_t index back from three before the end. It stops above position 1 when the string starts with '-', and above 0 otherwise. That, and numbers shorter than three digits, where the start three before the end falls below zero, are why the index is signed and the cast is there. What it formats are counts, so I can document it as "never negative" and loop with an unsigned index from the string's size while it stays above 3, inserting a comma three places back each time. Inserting at at − 3 never moves the positions still to be visited, so stepping down by three stays correct.

The cost is that a negative input would now come out as "-,123". Before relying on the new comment, I still need to check every caller and confirm it only passes counts. A test should cover 0, 999, 1000, 18796, 1234567 and the int64 maximum, and each should produce the same output as before. I'll also drop the stray blank line before the namespace close.